Batch runs can still lose files. When two entries share one output name (a.bmp and a.png both to a.jpg), the later one silently overwrites what the earlier one just wrote. A symbolic link standing at an output's name is treated as the file it points to, even though a write replaces the link itself, so the check for "another file of this run" compares the wrong file. A JPG-to-JPG run into the sources' own folder also replaces each source with no way to refuse that. What is wanted is that nothing a run holds or writes is lost. A file whose output would replace its own source should fail with a clear reason unless the user allows it; the command line uses `--in-place` for that.

Today a single `fileKey()` identifies both sources and outputs. It takes `QFileInfo::canonicalFilePath()`, and for a file that does not exist yet it canonicalises the folder and appends the name. The run keeps a set of source keys, and `replacesAnEntry()` refuses a job only when its output key differs from its source key and is in that set. Jobs with the same output are merely serialised, so the later one wins. Nothing records what the run has already written, and nothing lets a caller say that sources must stay.

There are two causes. The first is that an output's name is resolved all the way through a link at that name. A write replaces the entry at that name, not the link's target, so the output key should resolve only the folder and keep the last component as it is. I'll split this into `nameKey()`, which resolves the folder and keeps the name, and `fileKey()`, which is the full resolution a read follows and falls back to `nameKey()` when nothing exists yet. Both go through a small `resolved()` helper that calls `realpath` on the native name. A source can be reached either way, so each source puts both keys into the run's entries. The "own source" test compares the output's name key with both of the source's keys. The second cause is that written outputs are never remembered. I'll keep a `written` map from output key to source in the shared run state, fill it in `ended()` for run files that actually converted, and refuse a later job whose output is already there. The effect is that the first file converted keeps the output, not the last.

It would be tempting to keep refusing at `addJob()` time, but the `written` map is only meaningful once every earlier job with the same output has ended. So the refusal moves after the existing same-output wait in `startReady()`. A job still waiting simply continues, and only when it is released is `refusal()` asked. If an earlier file failed, the later one may still write. This preserves the serialisation and turns "later wins" into "first converted wins".

Edge cases matter here. For a path directly under the root, `slash` is 0, so the folder is "/" and the key must not gain a double slash. A folder that does not exist leaves the absolute path as the key. Single double-clicked jobs share the run state while a run is going. They are refused for overwriting entries or written outputs, with wording that names the batch run in progress. They do not add to `written`, and the keep-sources rule does not apply to them, only to run files. Refused plans that arrive with a refusal already set are skipped.

Other pieces must change together. The state shared through `Entries` becomes a `RunFiles` struct that carries the entries, the written map and the `SourceRule`. `start()` takes the rule. `EngineOptions` gains advice text that is appended to the keep-sources reason, such as the command line pointing at `--in-place`. A free `replacedSources()` lets callers list up front which sources a Replace run would overwrite. The header comment, the command-line parser and the window's end message also need updating. Messages switch to `common::shownName`.

Tests should pin down several things. With two sources mapped to one output, the first converted keeps it and the second fails with "was already written from". If the first fails, the second converts. A link at an output name that points to an entry does not block the conversion, while a link as a source name counts as that source. Under Keep, JPG to JPG in place fails with the advice appended, and under Replace it converts. A single conversion during a run is refused against written outputs. `replacedSources()` returns sources in order and skips refused plans.